The benchmark's table of smeared sums is still slow on one or two threads. Each point's sum is one long chain of additions, and reordering within a sum does not help. The table should be built much faster without changing its values beyond rounding.

Today each point's sum is built on its own. The header comment already says that what remains is mostly one addition after another, which no reordering can speed up. Inside one sum there is nothing left to overlap. Between neighbouring points there is plenty, so I plan to sum eight neighbouring points at once, one per vector lane. Each lane keeps its own order of terms. I will also compute each term's Fermi-Dirac delta, e / (1 + e)^2, in the same loop that finds its exp, so e need not be stored and read back. Splitting a single sum into partial sums is the obvious alternative, but it changes that sum's order and cuts into the threads' work.

I also need to handle point counts that are not a multiple of eight. The remaining cost is probably the one division per term, and I will note that in the header with fresh timings. A test should check that the table matches the old one to within rounding, at several tsmear values and on more than one thread.